The legacy-to-UTF-8 conversion loop in LegacyToUtf8 handles iconv's state and errors on unstated assumptions. A reader cannot tell why E2BIG or EINVAL need no more handling, or why a reused converter is clean. Those reasons should be written down beside it.

LegacyToUtf8 takes a converter, turns undefined bytes into U+FFFD and drops what does not fit in `capacity`, whole characters at a time. Its loop quietly relies on three things. First, a converter comes back in its initial state, because each text ends with a flushing call before the converter is given back. Second, E2BIG does not arise, because callers allow MaxHostBytesPerByte per stored byte and these code pages need at most three UTF-8 bytes per stored byte. Third, EINVAL only means a 932 lead byte at the end without its trail byte.

I am documenting this in a comment rather than adding defensive branches. The behaviour already matches: an E2BIG would end the text there, and a lone lead byte is treated as undefined and becomes U+FFFD. The capacity claim should be enforced at compile time where the name buffer is sized, with a static_assert on TFieldText. A test should pin a text ending in a bare 932 lead byte to a trailing U+FFFD.